The PageDown timing measurement in this benchmark starts right after the fixture directories and the program's picture directory are created. It therefore measures lookups against freshly made directories rather than long-standing ones, as users see them. The measurement should reflect real use.

Right now main builds the viewport, calls processEvents, sets up the canvas and the PaintWatch, and goes straight into the PageDown rounds. The picture lookup at each key release reads directories that were made moments earlier: the fixture's and the picture directory the program creates at startup. My understanding is that names read from a directory are only kept once that directory has stood for some time. A directory that has just been made is probably read afresh on each lookup, so our numbers end up worse than what a user paging through an old catalogue gets. I'm not going to change the caching rule for the sake of a benchmark.

Instead I'll let the directories age before timing starts, using QThread::sleep(3), which needs the QThread include. That interval should be at least as long as the age threshold. I still need to confirm that against the cache code. The sleep runs before the first PageDown, so the note that the first presses meet cold caches still holds. It still needs a look whether any directory is created or touched after this point. Once the wait is in, the ours/floor comparison should show the kept-names path.